Several parts of code completion mislead the user. When a parse finishes while the completion list is open, its result is dropped, so a broken edit can leave "Success" on the status line. Used units that fail to load are never reported, so the user can't tell why completion has nothing to offer for them. The runtime-library setting should take several folders separated by ";", the same way `complete --path` does. The platform label should name the platform actually in use from startup, and Linux should be a choosable platform.

Today `ShowParseResult` discards a result outright if the focused memo's popup is open, or if the memo has no text. The next timer tick only starts a new parse when something changed, so the status line can keep an old "Success" even though the text under the open list no longer parses. Beyond that, `ParseTimerTimer` has no channel for used-unit failures. The engine is fed `RTLPath() + "\r\n" + AFolder` as one string, which treats the setting as a single folder. The platform label starts with whatever the form gave it, not the engine's platform. The menu has Windows, Android, macOS and iOS entries but no Linux entry.

For the dropped result, I hold it instead of discarding it. I store the serial, a `QPointer` to the memo and the text, then show it as soon as the list is gone. The stored result is dropped if `FParseSerial` has moved on or another memo is selected, because then it is stale. The `HasText` check stays at the point where the result is shown.

To notice the close, I install `this` as an event filter on the list's parent widget, the popup, in `CompletionCustomizeList`. I do it before the Pascal check, so any language's list triggers it. On `QEvent::Hide` I defer the display with a zero-delay `singleShot`, because at the moment of the hide `PopupOpen()` may still report true. The timer tick also calls the display first, as a fallback if the hide event is missed. I still need to check how Qt handles installing the same filter on the same popup repeatedly; it probably doesn't double-fire, and at worst the display runs twice on an already-cleared result.

Unit failures come from the engine's `TakeUnitFailures`, which drains them, so each failure is told once. I show the first one and count the rest as "(and N more in the log)". The text is appended after the current status with " | " rather than replacing it, so the parse verdict stays readable. I only do this when nothing is held, no popup is open and the document is Pascal. Otherwise the held result would later overwrite the appended failure, or the status would change under the open list.

For the search path, I split only the setting with the engine's `SplitSearchPath`, the same rule `complete --path` uses, and append the document's folder untouched as a separate entry. This avoids mangling a folder whose name contains ";". I keep the joined string in `FSourcePath` only to detect changes, using "\n" now. The header comment and the CLI's help need matching wording. At startup the label shows `CurrentPlatform()`, which now defaults to the host's platform rather than a fixed MSWINDOWS. `ChangeCCPlatform` must accept `LinuxMI`.

Tests should pin down several behaviours. At startup the label equals `CurrentPlatform()`, which equals `DefaultPlatform()`. Triggering `LinuxMI` sets "LINUX". A parse during an open list leaves "Success" until Escape, after which an error status shows. A broken used unit appears once after "Success Time : ", with file and line, and a second tick doesn't repeat it. A setting like "a ; b;" yields both folders in `PathList()`.